The convolution engine trusts whatever gains and filter spectra the settings give it. A damaged settings file, or a bug elsewhere, can send an infinite, NaN, negative or absurdly large master volume or output trim, or a filter whose bins are not numbers or are enormous. Any of these goes straight to the speakers as full-scale noise or silence-then-blast. The output stage should keep gains within the volume's and trims' real ranges and refuse to play a broken filter. Only that output should be silenced, and the user should be told which output is affected.

Today ConvolveOutputs takes gains.master and gains.trims[o] as they come and multiplies them into every sample. OutputWord clamps the final value and maps NaN to 0, so the words stay in range. A huge or infinite gain still drives the output to the rails, though, and a NaN filter bin spreads through the inverse transform into every sample of that output and into its tail for the following blocks. PrepareConvolutionRun copies the folded filter partitions without looking at their values. The cause is a missing check at the last point before the outputs, not in any one producer.

I will add a BoundedGain helper that returns 0 for anything not greater than zero. That covers NaN and negatives, because the comparison with NaN is false. It also caps values at a top: the volume's top (+15 dB) and the trims' top (+20 dB). Capping instead of zeroing an overlarge gain matches what the scroll bar's ends would give. For filters, I will scan bins 0..frames of every partition once in PrepareConvolutionRun, not per block. The check is written as fabs(x) <= the bound, so NaN fails it too. A refused output gets its partitions zeroed, which keeps the per-block convolution unchanged and makes it produce silence. I record the refusal in filter_refused so the shell can report it.

The shell must check filter_refused after a successful prepare and tell the user which routed, active outputs will play nothing. Tests should cover infinite, 1e30, NaN and negative master and trim values, including both at once. They should also cover NaN, infinity, -3.4e38 and above-bound filter bins. They need to show that only that output is silenced and stays silent across several blocks, while the other outputs pass their signal unchanged.